Syllable division splits stop-plus-liquid clusters wrongly after an unstressed vowel. "disagree" should come out as "dis.a.gree" and "decline" as "de.cline", as dictionaries divide them. "central" and "public" must still split as "cen.tral" and "pub.lic" after a stressed vowel.

In BoundaryBetween, when no weak boundary applies, the code takes the two-letter `pair` starting at `low` and decides by digraph rules. It handles "tch"/"dg", "ck", "ng", and digraphs, and for a plain two-consonant run like "gr" or "cl" it probably falls through to splitting between the consonants. That gives "disag.ree" and "dec.line". A stop or f followed by r, or by l unless it is t or d, forms a valid onset, so after an unstressed vowel the whole cluster should start the next syllable. After a stressed vowel the first consonant stays in the coda, as in "cen.tral" and "pub.lic".

I'll add a check before the digraph rules. It fires only when `count == 2`, the first letter is one of b, c, d, f, g, k, p, t, and the second is r, or l unless the first is t or d, since tl and dl are not English onsets. When `segment.Stress[before.Begin]` is 0, the boundary goes at `low`. It has to come before the digraph rules, so I need to confirm that none of these pairs is treated as a digraph. Tests should pin down all four words, including the secondary-stress case in disagree.